The point-file reader still pulls in the application's projection singleton and the platform path helpers, so it cannot be built or tested on its own. It should depend only on the projector it is given and on text, with the hand-off code supplying the process-wide projection. Tests could then feed in-memory text and a fake projector without starting the application.

Today the pointcloud reader exposes processProjection(), which wraps CProjection::instance() and its toProjectedBatch, returning -1 when there is no instance. readPointFile also converts its path with platform::toNativePath before opening it. Only CPointCloudHandOff needs the real projection, in afterIndexTool and on the readBack worker thread. So I move that lambda into the hand-off file's anonymous namespace, keep its behaviour, and call it locally in both places. The reader then no longer includes Projection.h or paths.h. The Projector type stays where it is because readPointFile takes it as a parameter, so I don't need a new interface.

readPointFile now expects a native path and only opens it. Its parsing moves into a text-based function that works on a QByteArray. Every caller has to pass a native path, so the paths built in readBack still need a check. The reserve size must be clamped at zero: if nLinesRead is already past nLimit, the old min could go negative before the cast to size_t. Tests should feed text with a stub projector and check three values per point. They should check that short lines are counted but give no point, that points the projector rejects are dropped, and that a start already over the limit returns empty.